Today, when a protocol restarts polling before a parameter write, it clears its model's polling flag directly, and nothing else can learn that a write is about to start. Others need to be told of each write, with or without a model. A replaced model must stop being affected.

Right now PProtocol::restartPolling reaches into m_pModel and calls setPollingFlag(false) if a model is set. Otherwise it does nothing. The protocol is hard-wired to one listener, and that listener is the model. I want restartPolling to emit a signal, parameterWriteStarting, instead. setModel then connects that signal to a lambda that clears the new model's polling flag. Because the model is the context object, the connection goes away if the model is destroyed. When setModel swaps in a different model, I first disconnect the old model from the signal. Without that, the old model would keep hearing writes. Setting the same model again skips the disconnect, and it gets connected a second time. I believe the only effect is a duplicate call to setPollingFlag(false), but that still needs a closer look.

The test should spy on the signal and check that it fires even with no model set. With a model set, it should check that restartPolling clears the flag. After the model is replaced, it should reset the old model's flag to true and check that restartPolling leaves the old model untouched while the new model's flag is cleared. The header needs the new signal declared, which is probably in another file.